When the tool builds overview levels for a TIFF, there is no way to choose how those levels are compressed. They always follow the image's own compression, so an uncompressed image gets large, uncompressed levels. Users want a compression setting for the levels, next to the existing resampling choice. It should be off by default and be remembered between runs. The image itself must stay as it was. Each choice in these menus should also show the GDAL name it maps to and carry its own hint, so users can tell what they are choosing.

Today the settings menu offers a widened-reading toggle and a resampling submenu whose actions are labelled with the bare GDAL method names. The existing widened-reading test picks "average" by comparing an action's text. Both settings are kept in the settings file, since that test opens a second window and expects the choice to still hold. Nothing lets the user pick how the levels are compressed. Whatever GDAL does by default is what the user gets, which probably means the levels inherit the base image's scheme.

I want a compression submenu beside the resampling one, and both should follow one labelling scheme. Each action's data holds the GDAL name, and its text reads as a friendly label followed by the GDAL name in parentheses. An action with empty data is allowed, and it stands for "no choice, leave it as the image is". Once labels are friendly, matching on text breaks, so the old test has to match on data() instead. Each action also needs a tooltip that differs from its text, so the hint adds something. I prefer keeping the GDAL name in data over parsing it out of the text, because data is what the code passes to GDAL.

The default must add nothing. With no choice made, the options' Config should be empty, so a fresh install behaves exactly as before. When a compression is chosen, it probably becomes a GDAL config option for overview compression, placed in the options the build uses. The choice also has to be saved the same way the resampling choice is, so it survives a restart. That saving and the mapping into Config live in other files, and I still need to look at how the resampling choice is stored and reuse that path rather than add a second one.

There are edge cases to pin down. Selecting a compression must change only the overview levels. The first IFD, the image itself, has to keep its "None" scheme. Every level after it must use the chosen scheme, not just the first level. JPEG is worth covering beside DEFLATE because it is lossy and has its own constraints. tiffinfo reports DEFLATE as "AdobeDeflate", so the test must compare against tiffinfo's naming, not the GDAL name.

The test runs in two phases against one settings.ini. In the first window it checks that Config is empty and that every resampling and compression action meets the label and tooltip rules, then it chooses DEFLATE. Later windows make no choice in the first case and must still produce AdobeDeflate levels, which proves the setting persisted. In the second case they pick JPEG in-session. For each case the test builds a TIFF, runs tiffinfo, and collects every "Compression Scheme:" line. It then asserts there are at least two such lines, that the first is "None", and that every remaining line equals the expected scheme. Adding the QMenu include covers the helper that walks a menu's actions.